When a model file that fails to load is opened from the main window, the error message appears, but a new, empty workbench with only a Birth cell and no file name is still left open. Opening a broken file should change nothing except showing the message. The current workbench should stay current, with its content untouched.

Right now, opening a file through mnOpenModel creates a new TdlgIBSimple and makes it CurrentModel. If loading then fails, the message is shown but the half-built form stays, holding a single event cell and an empty fFilename. The test checks for exactly that. The user is left with a stray tab that matches nothing on disk. The open path should discard the new form when the load reports failure, and it should probably do so before the form is added to fModels or made current. I also need to check whether the same form type is reused when loading from inside a workbench, where the test already expects the existing form to be kept.

The test should snapshot fMain->fModels before triggering the open. It should then assert that one message names the file, the list is unchanged, CurrentModel is still fIB, and fIB still has an empty file name, two event cells and the name "Kept".